When writing the run control file fails, the closing error only says "cannot write to <path>" or "writing the run control file <path> failed". The reason the engine gave appears only higher up. The closing line should carry that reason too, on one line, so users see why it failed.

Today WriteRun checks CanWrite, reports a system error through the interaction, and returns a bare "cannot write to" message. After GenerateRunControlFile it returns a bare "writing the run control file … failed" when ok is zero. Whatever the engine showed as an error box is lost from the returned text. The caller prints that text as the final line, so the user has to hunt upward for the cause. Other commands (status, submit, run, convert, mixture opening) get the same treatment through the shared ShownProblemMark and WithCause helpers, so this function should use them too. I don't want to invent message text locally.

I take the mark after the overwrite check but before CanWrite. That way a refused overwrite, which has its own return text, is not reported as the cause, while the ReportSystemError box and anything GenerateRunControlFile shows are. The success path still returns an empty string. If nothing new was shown, WithCause returns the text alone. A test should force an unwritable path and check that the returned string ends with the reported problem.